Ball-to-ball collisions change their reflection divisors by overwriting the first two physics parameters, running the bounce, and then restoring them. Anything that reads the parameters in the middle of that window sees the collision value in place of the player's setting. Table-specific bounce code cannot tell where the divisors came from. I want the divisors a reflection uses to be passed along explicitly, so a collision never has to touch the shared parameters, and table bounce hooks get the same values. Physics behaviour must stay the same, including how the ramp-level addition works.

Right now `wall_kick_or_reflect` works out its divisors with `param(state, 0)` and `param(state, 1)`. When the ball is on a ramp it also adds `param(state, 8)` and `param(state, 7)`. `collide_balls` takes advantage of this. It saves `state.params[0]` and `state.params[1]`, writes `table.collide_restitution` into both, runs `run_bounce` for the upper ball and then the lower ball, and puts the saved values back at the end. The collision never writes parameter 7 or 8. Correctness depends on nothing else reading params during that window and on the restore always happening. The game state also works as a bag of indexed parameters, which hides what each one means.

My fix is to pass the divisors as a value. The header of the physics-table hook types is the natural home for a small `Restitution` pair of `uint16_t` x and y, next to `FlipperKickFactors`. `run_bounce`, `bounce_ball` and `wall_kick_or_reflect` each take one. `collide_balls` builds one from `table.collide_restitution` for both axes and drops the save-and-restore completely. For the normal substep path I add `param_restitution`, which reads `restitution_x` and `restitution_y` from the params. That way the callers that currently get P0 and P1 implicitly still get them, just explicitly. I also want named fields in place of integer indices. `PhysicsParams` should expose `restitution_x`/`_y`, `ramp_restitution_x`/`_y` and the four flipper kick factors, and `param` becomes `signed16`, a plain cast of a `uint16_t`. The functions here also move from `GameState` to `PhysicsState`, since they only touch the physics part of the state.

I could have kept the save-and-restore and wrapped it in an RAII guard. That would still mutate shared state and leave table hooks blind to the source of the values. Another option was a collision flag on the substep, but that couples the bounce code to the caller. Passing the value keeps the rule simple: a reflection's divisor comes from its caller, and the ramp addition comes from the params.

One subtle point is that the ramp term has to stay as it is. In a collision, a ramp ball used to get `collide_restitution` plus P8 (and plus P7 on the other axis), because only P0 and P1 were overwritten. With the new code the ramp addition still reads `p.ramp_restitution_x` and `_y` from the params, so that sum is unchanged. The signed reinterpretation and `wrap16` of the sum also have to match the old `param` cast exactly. The types are `uint16_t` cast to `int16_t` before adding, the same as before.

Several other places need updating. The `BounceHook` signature gains the restitution argument. Table3's own `bounce_ball` has to forward it in each of its fallback calls to `engine::bounce_ball`. The `KickerHook`, `KickFactorHook` and `FlipperHook` types move to `PhysicsState`. The `collide_restitution` comment should stop talking about P0 and P1. The substep caller of `run_bounce` still needs to pass `param_restitution(state)`, and I need to check that every call site does. Tests that install a `bounce_ball` lambda need the new parameter.

Tests should pin down a few things. After `collide_balls`, the restitution fields in the params are untouched. A table's own bounce hook is still called for both balls and receives the collision restitution for both. A collision on a ramp still adds the ramp restitution on top of `collide_restitution`. A normal wall bounce gives the same `reflect_dx` and `reflect_dy` as before for fixed inputs, which confirms the parameter mapping did not shift.